The check that stops an export from overwriting one of the program's own books, and the printout footer built from the shop's settings, can only be used inside the report file. They should be reachable from elsewhere, probably so tests can pin them down or other code can reuse them.

Today programBookAt and pageFooter sit in the anonymous namespace of the report implementation. programBookAt compares the chosen target with each book in store::kAllBooks. It uses canonical paths when both files exist and absolute paths otherwise, and returns the book's file name on a match. pageFooter returns the context's printFooter result, or a single space when none is set. Neither can be called from outside that file. I want both callable elsewhere, most likely so the overwrite guard can be tested directly rather than through a save dialog.

I'll declare them in the header beside ReportControls, with a forward declaration of ui::AppContext so the header stays light. In the source I'll move the closing of the anonymous namespace above them and leave their bodies as they are. A test should cover four cases: a target that doesn't exist yet but names a book path, a symlink or relative path to an existing book, an unrelated file giving an empty result, and the footer fallback to " ".